Background sub-agents leave no trace in the session's resource ledger. An operator looking at the ledger cannot tell that an agent was queued or that it began work, and cannot see how it ended. Each background agent should get its own ledger entry, keyed by the agent's id, with a label and a summary taken from its prompt. The entry should record when the agent actually starts, and it should end with the same outcome the agent reports: succeeded, cancelled, or released without an outcome if it never ran. The agent-run tests need to pin this down.

Today a background sub-agent is tracked in three places: the agent's run state, its transcript record, and the supervisor. The parent dispatcher holds a resource ledger, but the spawn path in background_run never writes to it. The ledger already knows how to register, start, set state and release entries, and ledger tests cover the start-once behaviour of mark_started. The plan is to register a subagent resource in background_run whenever parent.resources is set. Its id is the agent's id. Its label is "#<local_task_id> <task_name>", falling back to the agent type when the task name is empty. Its summary is the prompt clipped to 200 bytes, and it also carries the task uid, the sequence number and the is_agent flag. The ledger also goes into the worker context so the worker can mark the entry started and give it an outcome. If spawning throws, the entry is released so it does not stay open.

In the test file the fixture needs a ledger of its own, set on parent.resources, plus a small helper that looks an entry up by id. The helper should fail the test when the entry is missing and otherwise return a default Resource, so a missing entry is reported without crashing later assertions. The fixture includes the ledger header for this.

The hardest case is the kill-versus-completion race. Whichever status wins, the entry should be a subagent with a non-zero ended_ms. When the agent finished, the entry should be succeeded with code 0, and started_ms should be no earlier than created_ms. When the kill won, there are two possible outcomes. If the session had opened, the entry ends cancelled with code 3. If the kill landed before the session opened, the worker never gives it an outcome, and the entry is only released. I accept either result there rather than forcing one ordering, because the race truly allows both.

The queued-agent test makes the contrast sharper. The two agents that held slots both have started_ms greater than zero and end cancelled with code 3. The agent killed while queued never starts: its started_ms stays 0, its state is released, and ended_ms is still set. On that never-started entry I also check the metadata. The name is "#" plus local_task_id, then a space, then task_name. The summary is "queued C". agent_uid matches task_uid, agent_seq matches local_task_id, and is_agent is 1. Checking these on an entry that never ran shows the fields come from registration, not from anything the worker does.

A few things still need a look. The worker should call mark_started only once it takes a slot, and it should set the state on each exit path with the codes these tests expect. I assume that mapping lives in the worker and needs confirming against it. Foreground runs get no ledger entry in this plan, so I add no assertions for them.